When a folder is renamed and, before the upkeep replays that move, a new file made at one of its children's names in other letter case gets recorded by the host as that child's item, the replay leaves the child's file in the renamed folder known to no entry and no local row. The file then stays invisible to the import forever, and its content never reaches the other device. After the move repair, every syncable file in the new folder should be tracked, so nothing silently stops syncing.

Right now repair_folder_moves handles each move after the watermark inside one transaction. It calls rewrite_below to move the entries from old_path to new_path, stores the new watermark setting and commits. That works only if every file under the old folder still belongs to an entry. The host captured only the folder of the move, though. Meanwhile a file made at "x/A.txt" under another spelling of the same path key was recorded as the child's item. So after the rewrite, "y/A.txt" on disk has no sync_entries row and no local_files row. The import probably skips files it has no record of, so the content is stuck.

The fix I'm choosing is a sweep run right after rewrite_below, in the same transaction and for the new folder only. It walks the directory recursively, skips symlinks and non-regular files, and skips names that checked_relative rejects or normalises, because those stay local. For each remaining file it checks by path key whether a live entry (is_deleted = 0) or a live local row (deleted_at_ms IS NULL) exists. If neither does, it records a local row with record_local_file and the file's hash, and the import then picks the file up as a new item. I don't want to try to undo the takeover in rewrite_below, since the host's record may be correct for the new file. Seeing the child's content come back as a new item is the honest outcome. If the folder is missing or is not a directory, the sweep does nothing, and an iteration error just stops it.

The test should have one side apply the rename X→y, create x/A.txt, and move it to a.txt, while the other side does nothing. The check is that a.txt holds "new" and some file under y/ holds "old". It can't require an exact path, because the returned item may meet the old item's copies. The found-seed list should also record the fuzz seed that exposed this.